Mirrored row processing computes a pointer to the mirror pixel even when that pixel does not exist in the row. The result lies outside the row buffer, which is undefined behaviour that sanitizer builds report. It should only form pointers to real pixels, with output unchanged.

Today `MirroredRow` walks x from `x0` to `x1`. It skips a pixel whose mirror lies further along the row (that pixel is handled with its mirror), reads `mask` for the pixel and, when `paired`, for its mirror. It then passes `p + 4 * (mirror - x0)` to `pair` unless both masks are 0. When `paired` is false, `mm` is forced to 0, but the pointer is still formed from `mirror`. That index can fall outside the row, and `mirror - x0` may even be negative before it is widened to `std::size_t`. Forming such a pointer is undefined even if nothing reads it, and a pointer-overflow check flags it.

I'll compute the mirror pointer only when `paired` and pass `nullptr` otherwise. The comment will say there is no pixel to point at and `mm` is 0. I'll use an explicit cast on the offset. I still need to check that `pair` never dereferences its second pointer when `mm` is 0, or `nullptr` turns a silent bug into a crash. A test should run a row whose mirror falls outside `[x0, x1]` under UBSan and expect no report and the same pixels as before.